The corruption-reporting code carries needless duplication. The exceptions for a bad header CRC and for a bad page, block or heap signature each repeat the same four fields and accessors, and callers cannot catch "a stored check value didn't match" with one handler. The page-loading code also wraps to_hex in a private one-line helper. I want one shared home for the mismatch details, with both existing exception names kept working, and the page code calling to_hex directly, without changing the corruption messages it produces.

In the b-tree non-leaf loader, load_child checks a freshly read child page: its level against the parent's, that it is not empty, that its first key is not below the parent entry's key, and that its last key is below the next bound. Each failure throws database_corrupt with a message built from the page id and keys, formatted through a file-local hex(std::uint64_t) that only forwards to to_hex. That wrapper adds nothing, so I'm dropping it from the anonymous namespace and calling to_hex at every site: the where string, the first-key message, and the last-key and upper-bound message.

One edge case needs care. The wrapper converted its argument to std::uint64_t before formatting, and key_at and m_upper return K. For the BBT tree K is unsigned long long. For any other tree type K may be narrower, so I still need to look at how to_hex is declared and whether it formats a narrower K the same way. Otherwise the message text could change or the call could become ambiguous. If it does, an explicit cast at the call sites keeps the old behaviour.

In the exceptions header, crc_fail and sig_mismatch have identical bodies. I'm moving the location, id, actual and expected storage and accessors into a common base derived from database_corrupt, and making both classes inherit its constructor. Their names and constructor signatures stay as they are, so the throw sites should need no edits, though I'll confirm that. Tests should check that each exception is still caught as database_corrupt and as the new base, that the accessors return what was passed in, and that a corrupt child page's message still contains the hex id and keys.